The station test fixtures each carry their own copy of the routine that opens the login window and the label-printing station, while any startup warning dialogs are dismissed. These copies are identical and are already drifting into more fixtures. I want one shared way to open the station in tests, so that a change to the startup sequence is made once and stays consistent.

Today each fixture's abreEstacao creates a TF_ImpressaoEtiquetasLogin and shows it, then waits for it to be exposed. It builds a TF_ImpressaoEtiquetas on top of that login. Before showing the station it arms a RespostaModal::quandoAbrir timer that closes any window that pops up, waits for exposure, and then deletes the timer. The fixture's login member has to outlive the station, because the station is built from a reference to it. So any shared helper must take that member by reference and assign it, not own a local copy. I'll move the body into a free function in the vorna::test namespace, in a station test-support header, that takes the login unique_ptr by reference. Each fixture then keeps a one-line abreEstacao forwarding to it, so the call sites stay as they are.

The EXPECT_TRUE checks keep working inside a free function. I'm not changing any behaviour, so the existing tests that call abreEstacao are the check. They should still open the station with warning modals dismissed and the login still alive. It's worth confirming that no fixture differs from the others, and that the RespostaModal include may now be unused in some of them.